Every transaction description today spells out each input check in full: the property, its required width, and the status code reported when it fails. The same FdId 8 / PCode 4 / Amount 14 / AccountNo 16 triples are repeated across the transfer, policy-loan, inquiry, tax, fee and merchant tables. A width or code can drift between transactions with nothing to catch it. Each input's width and error status should be stated once, and a description should simply list which inputs it checks, in order. Listing an input that has no defined rule should fail to compile.

Right now Check carries a kind, a prop, a width and a code. Descriptions build checks with Width(prop, width, code), NotEmpty(prop, code), CardAccount(), CardAccountWhenKind2(), ReadCard() and Unwrap(). Passes() decides each check other than ReadCard and Unwrap, and Prepare reports c.code on failure. The special handling for Amount lives in Passes: it checks Amount14 for width and requires all digits. The problem is that width and status are data of the input, not of the transaction, yet every description table repeats them.

I'll collapse kWidth and kNotEmpty into a single kInput kind that delegates to a per-property rule. InputRuleOf(p) gives a width, or kNotEmpty, plus the bad status. CheckInput(core, p) in steps applies that rule and reports. The Amount14 and AllDigits special case moves there with it.

Check gets a consteval constructor from Prop, so a description can list bare P::FdId entries. That constructor throws when !IsInput(p), which turns a listed property with no rule into a compile error rather than a runtime surprise. The non-input steps become inline constexpr constants built through an explicit Kind constructor. That keeps a stray Kind from converting silently.

The code field goes away. The card-account kinds hard-code status::kNoSuchAccount instead, which is what the old helpers always passed. Passes becomes RunCheck, which returns a status. kReadCard and kUnwrap then fall into the same switch rather than being special-cased in Prepare's loop. Prepare keeps reading the card first and unwrapping last unless a description places those steps itself. kCardAccountWhenKind2 falls through to kCardAccount when Kind is "2".

Every description table has to be rewritten, and the rule table has to cover every property they list. That covers FeeType 5, MerchantId 30, FeeName and AccountName as not-empty, and Kind. A test should check that each transaction still reports the same status, in the same order, for each bad input it reported before. It should also check that Amount still rejects "12a" and " 12", and that the policy loan checks AccountName and Kind before reading the card.